The sources no longer match the project's shared formatting style. Some lines run past the column limit, and one header has misaligned trailing comments. I want the code reformatted to that style with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In this header the declaration of spawn_child runs past the line limit on a single line. The trailing comments in OwnProcess do not line up: the comment on name starts in an earlier column than the one on name_may_be_cut. Elsewhere in the tree the same drift shows up. There are long expressions and lambdas past the limit, includes out of order (cstdio before condition_variable, base/text.h among the core headers), and one header indented with four spaces and flush-left access specifiers rather than two spaces and a one-space indent.

I'll apply the formatter mechanically and not hand-edit, so every file lands on the same rules. Here that means wrapping the spawn_child parameters with args aligned under program, and aligning the OwnProcess comments in one column. Nothing semantic moves: signatures, defaults and comment text stay identical. The check that matters is that everything still builds and the existing tests pass unchanged. A formatting check run afterwards should report nothing.